When the simulator sends several bytes that are due at the same moment, such as a modem echoing a command, it writes them to the pseudo-terminal one at a time. If the simulator's thread is paused between two of those writes, the program under test can read only the first part of the burst and act on a cut-in-two echo, which a real line would never produce. Bytes sent together with no byte pause should reach the reader together. The log must also never show the program's answer before the bytes it answered.

Right now `flushDue` takes the front byte of `out`, writes that single byte to `master`, and loops while bytes are due. It stamps the log entry, the `byteLine` output and any completed frame from `txWatch` with a `now()` read after the write returns. That causes two problems. A reader can wake between two one-byte writes and see half a burst. The program can also read the byte and reply before `now()` is read, so its reply may appear in the log ahead of the byte that caused it.

My fix is to read `sentAt` once before writing, then gather every consecutive byte of `out` due at or before `sentAt` into a local buffer capped at 512 bytes and send it in one `write`. When `byteDelayUs` is positive I stop after a single byte, because the pause has to separate the bytes. Only the `n` bytes the write accepted leave `out`, and each is logged, echoed and fed to `txWatch` with `sentAt`, so a partial write keeps the rest queued for the next pass. The error check becomes `n <= 0`: EAGAIN and EINTR still return false, and any other failure clears the queue and records the error. The byte-pause adjustment of the next byte's due time stays after the write and still uses a fresh `now()`, and it still does nothing when `linePace` is set.

A test should send a multi-byte echo with no byte delay and check that a reader gets it in one read. It should check that the log times of those bytes are not later than the program's reply. With a byte delay set, it should check that bytes still go out one per write with the pause between them.